The reader, parser and writer classes expose their state as public mutable fields: Entries, FileName, the header values and TableFormat. Any caller can overwrite them and desynchronise the object. Callers should see read-only accessors instead, and the tests and tools should be updated to use them.

In this test, the make round-trip reads back the book through hhfs::THHFSFileReader. It walks reader.Entries.Items() twice: once to collect names against the expected list, and once to check CompressionFormat and CompressionLevel per entry. Entries is a plain public member today. The reader classes are moving to accessor methods, so Entries becomes a call that probably returns a const reference to the entry list. Elsewhere the parser's header fields go behind Header() and TotalSize(), and FileName gets a getter and SetFileName. TableFormat is only changeable through SetTableFormat, which is not public, and the test writer subclass has to bring it into scope explicitly.

Here the only thing to do is switch both loops to reader.Entries().Items(). The range-for binds const auto& to items of the returned list. That stays valid as long as Entries() hands back a reference into the reader rather than a temporary copy. I should check that before relying on it. The test's assertions stay the same: the exact name order and the split between internal and user entries for compression.